Whether audio gets converted to MP3 can today only be asked of a connected pin. The media detector can now report a stream's media type without any pin. Callers need the same Keep / Mp3WhenNeeded / Mp3OrAc3 answer from that type, matching the pin answer exactly.

Right now `ConvertsToMp3(AudioChoice, IPin&)` enumerates the pin's types and takes the first one. It then applies the choice rules inline: it starts from `converts = true`, overrides with `!PlayersDecode` under Mp3WhenNeeded and with `!CertifiedPlayersDecode` under Mp3OrAc3, and finally calls `DeleteMediaType`. The detector's new `get_StreamMediaType` hands out an `AM_MEDIA_TYPE` with no pin behind it. I could repeat those rules at each call site, but two copies would drift apart. So I am moving the rules into an overload that takes a `const AM_MEDIA_TYPE&`. The pin version then only fetches the type, asks the overload, and frees the type. The "no offered type keeps its audio" return stays in the pin version, because the type version never sees that case.

The type version has no earlier code in front of it, so it needs its own Keep check that returns false. That matches the header's "never under Keep". I still need to confirm that the pin version's answer under Keep is unchanged now that it routes through the overload. Any other choice value still falls through to true. The new declaration goes in the header beside the pin one. Tests should cover every choice against MP3, AC-3 and a type that players don't commonly decode, with Keep always false. They should also check that the pin and type versions agree.